When a later start hands over a project while an earlier hand-over is still reading its candidate files, the app should not block or switch to a stale project. The newer hand-over should replace the older one, and the load-management tests that switch projects should keep passing reliably.

Two tests in this file, projectSwitchStopsConfirmedUpdates and favouriteIsUpdatedAfterAProjectSwitch, call window->onAppStartRequest and then check the result straight away. The first reads gateway->sent for stop requests. The second checks the gateway count and the favourite. Both assume the project switch has finished when the call returns. HandOverChoice::choose is gaining a stopped callback, so a newer hand-over can cut short the reading of candidates. That reading probably moves behind the window's laterStarts() object and may still be running when onAppStartRequest returns. If so, these checks would race the switch.

In each test, right after the request, I wait with QTRY_VERIFY until laterStarts()->isReading() is false. I prefer this to wrapping each later check in its own retry. It gives one clear point after which the switch is done, and checks that read state once, like the stopped list, stay simple. If the reading still finishes inside the call, the wait passes at once. The file needs to include LaterStartRequest.h. The energy page and navigation tests that switch projects need the same wait.